When the app runs under the C or POSIX locale, the file browser sorts names by raw character code, so "B.txt" and "File2" come before lowercase names and the listing looks scrambled. Names should sort the same way under every locale, ignoring case, with folders still first. A test should check this under en_US, C and German locales.

Name sorting in FileBrowserModel probably goes through a collator built from the default QLocale and told to ignore case. The C locale's collator compares code points whatever it is told, so case-insensitivity is silently lost there. Uppercase names then jump ahead of lowercase ones, and "_notes" lands between "B.txt" and "a.txt". I want ordering that does not depend on which locale the process happens to start in. This fits the date work going on alongside it, which already makes C and POSIX behave like American English. So the C case needs its own handling, such as case-folded comparison or falling back to an en_US collator, and not only a trust in the collator's case setting.

The test should set the default locale per data row, build a tree with three folders and five files, and check both filteredItems and sortedItems(items()), because the two paths might sort separately. The expected order pins down several things. Folders come first. Underscore sorts before letters. Case is ignored. And "file10" comes before "File2", so there is no numeric ordering. At the end the test resets the default locale to en_US so that later tests are unaffected.